Importing a custom paper file can bring in formats that the edit dialog could never have created, such as a paper number outside 513–612, a negative width, or an absurd label length. These are taken in silently. Import should detect such values and report which key is wrong, its value, and the allowed range, so bad data does not reach the driver.

Today the only range check is CheckInput, which applies to what the user types in the dialog. A SourcePaper read from a file skips that check entirely. So nPaperSize, nPaperWidth and nPaperLength can hold anything. I want a small function that takes one paper and returns a readable problem string, or nullopt. It mirrors the dialog's bounds in the file's 0.1 mm units: width 120 to 1060, and length 60 to 10000. The length applies only when nType is kFixedLength, because a continuous format has no fixed length to check. The size number must lie between kFirstCustomPaperSize and kLastCustomPaperSize.

A small table of rules keeps the message format in one place. The message looks like "nPaperWidth=-5 is outside 120 to 1060 (0.1 mm)", and the first failing key wins. Both bounds are inclusive. The import caller probably still needs wiring, so that it names the paper and refuses it. Tests should pin down the exact message, both edges of each range, and that a continuous paper with an odd length passes.